When an input file's name starts with a dot, such as a hidden file `.clip`, the suggested output name comes out wrong. It is probably just the extension, or the name is mangled. A leading dot should count as part of the name. `.clip` should become `.clip.mp4`, and `.clip.avi` should become `.clip.mp4`.

The output-name rules are already pinned down for plain paths, for names with several dots, for names with no dot, and for a folder that contains a dot. They also cover colons and backslashes used as ordinary name characters. No case covers a name whose first character is a dot. The name stem is probably cut at the last dot in the file name. For `.clip` that dot is the very first character, so the whole name is treated as an extension and little or nothing is left. Helpers that split at the first dot, as `QFileInfo::baseName` does, would also come back empty here. So I would not use them. I still need to check which split the naming code actually uses.

The rule I want is this: a dot at position zero of the file name never separates an extension. Any later last dot still does. This keeps `a.b.c.mkv` → `a.b.c.mp4` unchanged. It also keeps the folder's dots out of it, because only the final path component counts. The tests should pin two cases. A bare `.clip` gets `.mp4` appended and becomes `.clip.mp4`. A hidden file that has a real extension, `.clip.avi`, loses only `.avi` and becomes `.clip.mp4`. Any other code that derives names from the same stem probably needs the same fix, for example the `_1` numbering.